Parts of the installer code do not match what the project's clang-format style produces. In the kit package header, a trailing comment has extra padding and the SQL Server 2017 entry wraps differently from its neighbours. Running the formatter therefore rewrites these lines. The code should already be in formatted form, so that formatting checks stay quiet and real edits are not buried in whitespace noise.

The `KitPackage` struct's `folder` member has its comment set off by four spaces instead of the two the formatter puts before trailing comments. The `kSql2017` initializer breaks before "SQLEXPR_2017_ENU.EXE". The line it sits on still has room for that argument, so only "URL_SQL2017" has to go onto the continuation line. That is how `kSql2008` below it is already laid out. Neither issue changes meaning. The struct layout, the strings and the order of `kAll` all stay the same, so nothing that reads these constants can behave differently.

I'm reformatting with the formatter itself rather than hand-tuning the spacing, so that a later run leaves the result alone. The same pass reflows other files as well: the sequence test, the firewall code, and the wmain report tool. They get the same treatment: rebalanced argument wrapping, and lambda bodies in the test re-indented by one or two columns. Those are whitespace-only edits too. No new test is needed. The existing tests, such as the Sequence fixture that stages "Prerequisites\\SQLEXPR_2017_ENU.EXE", should pass unchanged. A formatter dry run over the tree should report no diffs afterwards.